The main window's menu bar has no checks for keyboard use. Nothing confirms, in English, French or German, that F10 highlights the first menu, that Left and Right move between menus and skip the Tools menu hidden after start-up, or that Down or Return opens the highlighted menu. Nothing confirms that Escape, or F10 pressed again, leaves the bar and gives the keyboard back to the field that had it. Users who work without a mouse rely on all of this. It should be pinned down in every language, with the menu texts as the design writes them, a mnemonic in French only.

The existing menu bar tests in this file check what the commands do, for example that EditEffacer acts on the focused field. None of them drives the bar itself from the keyboard. That is the part most likely to break unnoticed: the texts differ by language, French alone carries a mnemonic, and the Tools menu is hidden after start-up and must be passed over. I want a fixture built on MainMenuBarTest and parameterised on the language index, with the values 0, 1 and 2 named English, French and German. That way every check runs once per language.

In SetUp I set RiredBasic::Langage from the parameter and call SetLangage so the menus carry that language's texts. I call CacheSplashScreen so the splash screen does not sit over the main window. Then I make the main frame the active window and put focus on CEditNum1's field, which is the field the keyboard should come back to. TearDown resets Langage to 0 so later tests start in English.

How the keys are delivered matters. If I sent key events straight to the menu bar widget, I would be testing something the user never does. So the helper clicks each key on the frame's QWindow with QTest::keyClick. Qt then routes it the way it routes system keys: to the focused widget, or to the open popup when a menu is open. I find the bar with findChild<QMenuBar*> and the open menu with QApplication::activePopupWidget. Two states get a shared check. "Highlighted" means the bar's activeAction is that menu's action, the bar has focus, and no popup is open. "Left" means there is no active action, no popup, and focus is back on the field's widget.

The first case loops over Down and Return. Each pass presses F10, expects Fichier highlighted, opens it, and expects the popup to be Fichier's menu. Then Escape must close the popup. Whether the bar is still highlighted after that one Escape is up to Qt's own behaviour, and I don't want the test to depend on it. So I press Escape a second time only when an action is still active, and then require the left state. Running both passes in one test also checks that a second entry into the bar works after the first one is left.

The arrows case walks Right from Fichier to Edit and then to Aide. That second step is the one that checks the hidden Tools menu is skipped. It opens Aide with Down, closes it with Escape, and expects Left to land on Edit. This assumes that Escape from an open menu leaves the bar highlighted on Aide. A final Escape must then leave the bar. A third case checks that F10 pressed again while highlighted leaves straight away.

Alt on its own should do the same as F10, but a synthetic Alt key event does not reproduce what a real keyboard does. The comment points to the keyboard-return test, which presses it on a real X server, so I leave Alt out here. Whether the production menu code needs changes to pass these checks in all three languages, particularly around focus returning to the field, still needs a look. The tests fix the wanted behaviour either way. The new includes are QMenu, QMenuBar, QTest and QWindow.